When building a firmware file fails, because the input hex cannot be loaded or the output cannot be written, the result carries only a generic Chinese message ("加载…失败!!" or "生成失败"). It does not say why. Users need the system's reason, such as "No such file or directory", along with the path, so they can fix the problem.

Today makeFirmwareFile returns a result with a code (FirmwareHexLoadFailed, FirmwareWriteFailed) and a user-facing message. The message names the file for load failures and says only "生成失败" for write failures. The errno text from the failed open is lost, so a caller learns which step failed but not why. I want to add a separate detail to the result holding "path: strerror text". I keep the existing message exactly as it is, because callers and tests probably match on it, and the detail can be printed on the line after. This probably matches how the image command reports a failed write elsewhere.

The detail should be captured right after the failing open or write, before any other call can overwrite errno. The test should pin the exact detail for a missing input hex and for an output path under a directory that does not exist. It should also check that code and message stay unchanged.